The colour swatches in the chart UI have no border. The swatch showing the chart's current background colour blends into the background and can't be seen. Every swatch should show a visible border so each colour stays distinguishable whatever the background is.

Today Swatch derives from plain QWidget and only fills its palette's Window role with the colour, so it is just a flat rectangle. When that colour matches the chart background, the rectangle vanishes. There is already a kBorderPixels constant set to 2 and commented as the standard single 3-D border, but the swatch never uses it. The simplest fix is to derive from QFrame, which draws a frame itself, and set a sunken panel style with a line width of kBorderPixels. That avoids a hand-written paintEvent. A sunken panel also matches the look of a standard 3-D border.

I need to check that the class still paints its background fill. It probably relies on autoFillBackground, and QFrame's painting sits on top of that. I also need to check whether the sizing allows for the frame width so the colour area doesn't shrink too far. The QFrame include may need adding. A test should confirm the frame style is Panel|Sunken, the line width equals kBorderPixels, and the palette colour is unchanged.